On an embedded (file) database, a long write step such as inserting tens of thousands of rows piles up in the write-ahead log, and nothing copies those pages back into the database file while the application keeps working. The log should be copied into the file in the background, on a connection of its own, without losing or hiding any row from other connections. The database must stay intact after the main connection closes. A server database keeps its own log and needs none of this.

Today `Database` opens the connection, runs `dialect_->configure(*this)`, and on `reconnect()` closes, reopens and configures again. Nothing watches the log of an embedded database. So after a large step the log grows, and the copy into the file waits on SQLite's own occasional checkpoint on the committing connection. I want a `Checkpointer` owned by `Database` through a `std::unique_ptr`, created in a new `startCheckpoints()` right after `configure` both in the constructor and in `reconnect()`. It is skipped on a server. It is also skipped unless the driver handle is a valid `sqlite3*`. That way a driver that isn't SQLite simply gets none, rather than a bad cast. It takes the raw handle and `fileName()`, so `<sqlite3.h>` is needed here.

Lifetime is the delicate part. The checkpointer must go before the connection it watches: in `close()` before the rollback loop, in `reconnect()` before `db_.close()`, and in the constructor's catch path before the database is closed and removed. When the last connection closes, SQLite itself copies what is left of the log. The header needs a forward declaration, the member, and a `checkpointer()` accessor, null on a server. A test should fill the log with 40000 rows in one transaction and wait for `done() > 0`. It should then see the file grow by more than `kPages` * 1024 bytes, see the rows and a later insert from a second connection, and after deleting the first connection, find `integrity_check` still "ok".